Running compare with --accept always ends with status 1 when anything differed, even though those pictures were just approved. Scripts that accept and then check the exit code cannot tell success from failure. With --accept, status should be 0 once every differing or added picture is approved. It should stay 1 only when a picture still differs afterwards, such as a removed one, which is kept, or when something fails. A removed picture should also get a note saying it was left in place.

Today RunCompare sets status from summary.AllSame() and passedOver before it looks at options.accept. As a result, an accept run that approves every difference still returns kExitFailure. I will base the check on the mode. With accept, the run is settled when summary.removed is zero, since removed pictures are the only kind --accept leaves different. Without accept it stays AllSame(). passedOver still forces failure, and a failing accept step (AcceptNewPictures returning false, or the branch before it) still sets kExitFailure afterwards, so real failures still surface. I still need to check how unreadable pairs count under accept, so they don't quietly become status 0. Inside the accept block I will also write a line to err when summary.removed is above zero, naming options.approved and saying --accept deletes nothing. Otherwise the user sees status 1 with no reason given.

Separately, the per-area line in PrintResult moves to the shared AreaLine, so any other output that lists areas prints them the same way. AreaLine joins regions with ", ". I expect the printed text to match today's if Joined uses the same separator, but that needs checking. Tests should cover these cases. An accept run with only differing or added pictures exits 0. One with a removed picture exits 1 and prints the message. A run without accept behaves as before, and area lines still print correctly with and without regions.